Giving a probe a path to a named pipe makes it hang forever, because opening the FIFO blocks until a writer shows up. Giving it a directory is also handled badly. Any path that is not a regular file should be refused quickly with the same "File Doesnot Exist Or In Use" result a missing file gets.

Today ReadOnlyFile's constructor opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the probe hangs before it ever reaches flock or fstat. A directory opens fine, and the size is then taken from whatever st_size fstat reports. Nothing checks the file type. I am adding O_NONBLOCK so the open of a FIFO returns at once. After that I fstat first and reject anything where S_ISREG is false, and only then take the exclusive lock. Rejecting the wrong type before locking means I never try to flock a pipe or a directory. An early return when fd_ < 0 also removes the repeated fd_ >= 0 checks. O_NONBLOCK stays set on the descriptor. Regular-file reads should be unaffected by it, though that is worth keeping in mind.

The header comment needs to say that non-regular files are refused too. Separately, available() in the reader should clamp to 0 when size() is below begin_ instead of wrapping around. The test should create a FIFO and also pass the directory itself, and check that all four probes return the "does not exist" text for both paths without stalling. That needs <sys/stat.h> for mkfifo.